Each case of the close test prints a line naming the seed, the case, a bare moment number, the scale setting and the delay. When a case fails, the reader has to map the number back to the enum by hand, and the line never says which mode the case streamed in. The line should describe the moment in words and state the mode.

In EveryCloseEndsTheProgram, each case logs `moment` as a raw integer. That value is `std::max<int>(i, streaming)`, so it runs from 7 to 11, and it only means something if you read it against the enum. The comment says cases 0 to 7 stream in modes 0 to 7 and the later cases stream in mode 0. The printed line carries none of that. A failure under a random seed then leaves the reader decoding the case number by hand.

I am adding a small array of phrases in enum order, from "streaming" through "destroyed streaming", and indexing it with `moment - streaming`, which falls in 0 to 4. A switch would also work, but a table next to the enum is shorter and easier to keep aligned. The catch is that it must stay in step if the enum ever changes. The mode is `i` when `i <= streaming` and 0 otherwise, which matches the comment. The scale text and the delay stay as they are. This only changes log output, so no test assertion changes. It is enough to check that each case prints its own phrase and mode.